Getting a path's last component through the public helper always builds a new string, and it only accepts a `std::string`. Meanwhile the search-result scan keeps its own private copy of the same logic so it can work on views without copying. I want one function for "last component of a path" that returns a view into the caller's path, so callers avoid the copy and the logic lives in one place.

Right now `lastComponent` takes a `const std::string&` and returns a fresh `std::string`. It does this by copying the result of an anonymous-namespace helper, `afterLastSeparator`. That helper finds the last backslash with `kel::findLastOf`, which honours the lead-byte predicate so double-byte characters are read whole. It then returns the view after that backslash, or the whole path when there is no backslash. `appendSearchResults` calls the private helper directly on each `std::string_view` path, because the public function would make it build a string first. I'll fold the helper's body into `lastComponent` and give it a `std::string_view` parameter and return type. Then `afterLastSeparator` can go away and `appendSearchResults` can call `lastComponent` instead. Keeping a copying wrapper beside a view-returning one would keep the duplication I'm trying to remove.

The header declaration and its comment need updating to say the result is a view into the path. Every other caller needs checking. A caller that stored the old `std::string`, or passed a temporary, could now hold a dangling view, so those spots need a `std::string(...)` or a longer-lived source. Tests should pin down three cases: no separator returns the whole input, a trailing backslash returns an empty view, and a backslash that is the second byte of a double-byte character is not treated as a separator. A test can also check that the returned view points into the original buffer.